The translatable language names cover Russian, Turkish, Slovak, Czech and others, but have no entries for Simplified and Traditional Chinese. Those language names cannot be shown in English or translated through the language files, so Chinese users cannot be offered properly labelled language choices.

Each language name is a global QString with an English default, such as Language_Czech. It is declared extern in the header and registered in KeyedTextList under a key string, which is how translation files find it. KeyedTexts is a span over that array, so any new name is picked up once it is in the table. I will add two globals, "Chinese (Simplified)" and "Chinese (Traditional)", with matching extern declarations. I will also add two table entries whose keys exactly match the variable names. I won't copy the trailing space that the "Tip_InputUserName " key has; that looks like an existing quirk the tests rely on. I will insert the entries after Language_Czech, so the language group stays together and Tip_InputUserName remains last.

The texts test has to follow. The count of non-empty English defaults goes from 431 to 433. The key count and the distinct variable pointers both go from 444 to 446. The expected key list needs the two new keys in table order. The DeviceLanguageNames size check stays at 13, since that list is separate. The test's list of expected default texts also needs a look so it matches the current defaults.